The xargs check misses a case. When xargs runs a shell such as `xargs sh` or `xargs bash -x`, given only options, the shell treats the first input word as a script file. That lets input like "-c sudo" or a quoted word lead a command, yet it goes unreported. Such invocations should be flagged whenever input words can reach the command position.

In check_xargs_command, `named` is set when xargs has no command (k equals the word count) or when the command is not a shell but runs its arguments. A bare shell like `sh` or `bash -e` therefore counts as not named. Such a shell, with nothing but options after it, reads its script name from the first appended input word. A word like "-c" turns the next word into a command string, so input can pick what runs. The fix applies only when every word after the shell starts with '-' or '+', since an argument that is not an option would already be the script.

I reason about what the input can be. If the input kind is kOnLine (-n, -L or long input), any word can come first, so I set `named`. Otherwise I scan `in.readings` for a word that begins, at the start or after space, tab or newline, with '-', '+', a quote or a backslash. Quotes count because xargs strips them, so a quoted "-c" still works. Tests should cover `xargs sh` with input "-c sudo" flagged, a plain word not flagged, quoted options, `sh script` not flagged, and the on-line kind always flagged.